Two behaviours of the options dialog are not pinned down. A country typed into the first country box in a different letter case than its list entry (for example "canada") should be saved as no position (-1), not matched to an entry. Picking "Select a city..." in the eBay show-rate box should leave the ZIP box as it was. Both need a regression test.

The test opens settings where SHOW_RATE_TO is 3 and ZIP2 is 99999 in _WGX_EBAY. It moves cboEbayShow to index 0, the "Select a city..." entry, and checks that txtEbayZIP2 still shows 99999. It then types "canada" into cboCntry1 as edit text and presses cmdOK. After that it expects CNTRY1 under _WGX_FEDEX to be stored as -1, and ZIP2 to still be 99999. I add it after the existing cmdAdd test, as typedCaseAndNoCity, using the same Open, Control, Shown, Click and mRun.Stored helpers.

Two risks are probably worth pinning. First, a case-insensitive lookup of typed text could quietly pick the Canada entry and store its index. Second, the placeholder entry could be treated as a city whose ZIP replaces, or blanks, what the user had. If the dialog's save or selection code does either today, it needs a look and a fix alongside this test. The test checks both the box on screen and the stored value, so a change that only goes wrong on save is still caught.